When the SQLite provider cannot open a database, today the caller only gets a generic provider error carrying a message string. Nothing says which engine failed, what its result code was, or that it is a connection-level failure. Scripts and callers need to tell "can't open the database" apart from constraint or busy failures. Separately, the "no Data Source" argument error currently echoes the full connection string back to the user, and it should not.

RaiseOpenError takes the message from sqlite3_errmsg when there is a handle, or from sqlite3_errstr(rc) when there is none. It closes the handle and throws ScriptError(kErrProvider, message + ": " + path), so the result code is lost. The shared error header now has a NativeError slot, and the SQLite handle helpers give SqliteNative, which maps an extended code to a NativeError holding its DbFailure. I will capture sqlite3_extended_errcode(db) before sqlite3_close_v2, because the handle is gone after that. When there is no handle I fall back to rc. Then I raise the error through RaiseProviderError. SqliteFailure would sort some codes, such as SQLITE_ERROR or SQLITE_NOMEM, as statement or other failures. But any failure to open means there is no link, so I force failure to kConnection after building the native error. The engine and code stay as SQLite reported them.

In Connect, the malformed-string message should use parts.redacted_text() instead of text(), so credentials in the string do not leak into the error description. A test should open a bad path and check that the error is number kErrProvider with engine "SQLite", a non-empty code, and kConnection. A second test should check that the missing Data Source error does not repeat a password given in the string.